HttpClient::Abort only interrupts a request once its connection is open. While the client is still resolving the host name, connecting, or doing the TLS handshake, an abort is ignored until that step finishes or times out, which can mean many seconds. Aborting should end these stages promptly too.

Right now Abort works through abort_descriptor_, and WatchForAbort sets that only after connector_ has returned a finished stream_. While DefaultConnector is still in SocketStream::Connect or TlsStream::Handshake, Abort has no socket to shut down. ResolveWithin also waits on its condition variable until the connect deadline, so a hung lookup outlasts the abort. One fix would be to poll abort_requested_ inside every blocking step. Instead I plan to hand ConnectTarget a set of callbacks. One announces the socket as soon as it exists, so Abort can shutdown() it and the connect or handshake fails at once. A second clears abort_descriptor_ just before close, so a reused fd number is never shut down by mistake. A third lets ResolveWithin check for an abort every few milliseconds and then throw kRequestAborted.

These callbacks capture this. The destructor therefore has to call Disconnect while abort_mutex_ still exists, and WatchForAbort must call Disconnect outside the lock, because closing takes the lock. One test should hang a TLS handshake against a stalled server and another should hang the resolver. Both must end within a few seconds of Abort, and the lookup case should report the "Request aborted" message.